The tray program reports its startup problems in two unrelated ways. Some notes (no instance folder, no Wayland clipboard watcher) go straight to stderr with a hand-written "pellandor:" prefix. Others (a failed single-instance claim, a silent running instance, the clipboard fallback) go through the categorized Qt logging. The front entry point has the same mix. Every startup warning and error should go through the same categorized logging, so it carries one format and can be filtered by category. Failing operations should also report their reasons in one consistent way, not through out-parameters or a separate error accessor.

In the tray startup path there are three ways of reporting a problem. A failure from makeInstanceRuntimeDir is written with std::cerr and a literal "pellandor: " prefix. The Wayland fallback note is written the same way. SingleInstance::claim() returns a three-way enum, and its Failed case fetches the text from instance->error() and logs it with qCWarning(lcInstance). The clipboard factories return a null pointer and fill a std::string passed in by reference, so the reason travels separately from the result. The main entry point also writes its fatal messages to std::cerr. With that many channels, the output is hard to read or filter.

The fix comes in two parts. First, every diagnostic in this file goes through the Qt categories already in use here. The folder and claim failures become qCWarning(lcInstance), and the Wayland note becomes qCWarning(lcClipboard). Each uses noquote() and converts the std::string once with QString::fromStdString, so the message is printed without quotes. The "pellandor: " prefix goes away. I expect the entry point's installMessagePattern() to supply a consistent format instead, but I still need to check that the pattern prints the category or program name, so the output still says whose message it is. With no std::cerr left, the iostream include can go.

Second, the fallible calls move to the Result type from base/result.h, which is used elsewhere in the project. claim() returns Result<SingleInstance::Claim>, so the Failed enumerator and the error() accessor can go. The caller then checks !claimed first, then compares *claimed against RunningElsewhere, and treats Primary as the path where nothing happens. The two clipboard factories drop their out-parameter and return Result<std::unique_ptr<ClipboardWatcher>>. I take the watcher out with std::move(...).value(), because the pointer is move-only. I considered keeping the out-parameters and only swapping the stream, but that leaves two reporting styles in place. Folding the reason into the return value also means a caller cannot ignore the reason by accident. model.load() seems to return a status now as well, and this caller deliberately ignores it, so I mark that with (void).

Some behaviour must stay the same. A failed claim still resets instance, and the program still runs with no listener. RunningElsewhere still tries handOverToRunningInstance, returns 0 on success, and otherwise logs critical and returns 1. The Wayland note is still printed only when inWaylandSession() is true. The X11 failure stays at debug level. On the X11 side, x11.error() is read in the else branch, where the declared variable is still in scope, so that works.

Elsewhere, the SingleInstance implementation, both clipboard backends and their tests have to follow the new signatures. The instance test should pin down the outcomes with a small helper that returns "Primary", "RunningElsewhere" or "failed: <reason>". The existing cases then still prove that the first claim wins, the second sees the running one, and a missing lock with a live listener keeps its socket. A failure would also show its reason in the test output.